The Settings page does not fit a narrow window. The combo boxes ask for room for their longest entry. The form labels sit beside their controls. The output-device list keeps a wide minimum width. The About box and the folder pickers lay their parts out side by side. Long button captions push the page wider still. Below a certain width the page overflows sideways and content is cut off or hard to reach. Settings should stay usable at any reasonable window width, the way the other pages are being made to fit. A wide window should keep today's look.

Today the page is a scroll area holding an inner widget, capped at 980 wide, with a vertical layout and fixed 32-pixel side margins. The title comes from makeTitle. Each group uses form rows with the label beside its control. Combos use their default size policy, which sizes them to the longest item. The About group is a QHBoxLayout of logo, rich-text label and a button, and its text does not wrap. FolderBox rows are horizontal. The devices list has a minimum width, probably 320, since that is what I keep for the wide case. All of these add up to a minimum width that nothing gives up.

I want the page to give things up in steps, driven by its own width in resizeEvent. There are two thresholds, kNarrow and kNarrowest, which map to a fit level of 0, 1 or 2. At level 1 the forms wrap all rows so each label sits above its control, and the devices list drops to a 160 minimum. At level 2 the labels also word-wrap, the side margins shrink to 2, and the device list loses its minimum. The About and folder rows also switch to TopToBottom. That is why the About row becomes a plain QBoxLayout that can change direction, and why its text label wraps from the start. I collect the forms once with findChildren and keep the last level in m_fit. The layout work then only runs when the level changes, not on every pixel of a drag. The header needs m_fit to start at a value that is not a real level, or at least not 0, so the first resize applies it. I still need to check that.

For the combos I set AdjustToMinimumContentsLengthWithIcon with eight characters. That fixes their hint without touching each combo where it is built. The title becomes an ElidedLabel with the PageTitle object name, as on the other pages, so it shortens instead of widening the page.

Buttons are a separate pass that runs on every resize, because each button has its own width. I record every button with text together with its caption. The first time through I cache its full sizeHint width. I cannot re-measure later, since once the text is cleared the hint shrinks and the button would never get its text back. A button whose full width exceeds the room loses its text, and the caption moves to the tool tip. When there is room again the text comes back and the tool tip is cleared. I compute the room from width() minus the scroll bar's size hint, twice the left content margin, and kBoxPadding. I do not read the viewport, because during a resize it may not have its new size yet. The compromise is that I always subtract the scroll bar, even when none is visible.

The header needs the new members: the scroll area, the inner layout, the About layout, the forms list, a small WideButton record of button, text and cached width, and the two thresholds and the padding. It also needs the resizeEvent override and fitButtons. RecentsPage and RadiosPage use the same icon-only-with-tool-tip idea in their own resize handlers, so the behaviour stays consistent.

A test should resize the page across both thresholds and back. It should check rowWrapPolicy and label wordWrap on a form, the inner margins, the devices' minimum width, and the About direction. It should also check that a button's text and tool tip swap one way and then back.